The MJPEG frame decoder decodes through TurboJPEG, and TurboJPEG cannot say whether a decode produced a whole picture. When libjpeg first reads past some damage (a warning) and then hits a real error, TurboJPEG still reports only a warning. A broken frame can then be counted as decoded. The plane decoder and the frame decoder should agree with libjpeg itself, with its default settings, on whether a damaged frame gives a whole picture and on what that picture's bytes are. A frame whose headers cannot be read should fail on its own, and the frames after it should still decode.

Today `TJpegFrameDecoder` owns a `TurboJpegHandle` and uses it for every picture the plane decoder leaves alone, such as 4:4:4. The tests follow the same path: `ByTurboJpeg` decodes the reference frame and sets `whole` from TurboJPEG's result. `DamagedFramesAsTurboJpeg` then checks the plane decoder against that reference. The weak point is TurboJPEG's result itself. If a warning comes first and an error follows, TurboJPEG reports the whole decode as a warning. The reference's `whole` flag can then be wrong, and the frame decoder can return true for a picture libjpeg actually gave up on.

I want both the production decoder and the tests to stand on libjpeg's own decode with its defaults. The plane decoder already drives libjpeg through its own setjmp/longjmp error manager. I am moving that manager out into a shared `TJpegJumpingErrors` so the frame decoder and a new row decoder can use the same one. The new row decoder is `DecodeJpegRows` in `JpegRows.h`. It takes the JPEG bytes, a width and height, and an array of row pointers, and it returns whether a whole picture came out. The frame decoder drops the handle and keeps a `wholeRows_` vector for the frame's rows, top row first. Because `FrameLayout.h` stores rows bottom-up, the pointer for row y goes to row `Height - 1 - y` at `FrameStride`.

I could have kept TurboJPEG and looked at its warning flag after each call. Its result does not separate "warning only" from "warning, then error", so that flag cannot answer the question. Going straight to libjpeg is the only way for an error to reach us as an error.

In the tests, `ByLibjpeg` becomes the reference. It builds the same bottom-up row array and calls `DecodeJpegRows` with its last argument as false. The damaged-frame test is renamed `DamagedFramesAsLibjpeg` and now compares against it. `ByTurboJpeg` stays for undamaged frames, where TurboJPEG and libjpeg should agree.

The new tests pin down three things. `RandomDamageAsLibjpeg` overwrites between one and four random bytes, chosen by `1 + round % 4`, anywhere in a 4:2:0, 4:2:2 or 4:4:4 picture, for 150 rounds each. The random generator is seeded so runs repeat. For 4:2:0 and 4:2:2 the plane decoder may decline; otherwise its Decoded result must equal libjpeg's `whole`, and when both give a whole picture the bytes must match. The 4:4:4 picture goes through the frame decoder with the same checks. `AnErrorAfterAWarningFails` builds the exact case TurboJPEG hides. It first points the third component at quantization table 3, which the picture does not contain. It then inserts four zero bytes just before the SOF0 marker, which libjpeg reads past with a warning. The frame decoder must return false for both 4:2:0 and 4:4:4. The search for the marker is bounded, and an assert checks that the table byte lies inside the buffer.

`DecodesAfterUnreadableHeaders` keeps the first 120 bytes and fills everything from byte 20 on with junk. It checks that this frame fails, and that the intact frame decoded next by the same decoder matches TurboJPEG's output. This guards against a failed decode leaving the libjpeg state or the row buffers in a bad condition. The frame decoder's split path, `DecodeHalves`, probably needs the same error handling, and that still needs a look.